The cleanup of temporary files that killed runs leave beside a target is too eager. It removes any regular file under the tool's temporary names, even one another user owns. It judges age by the last-write time, which anyone can set back with `touch`. It runs even when no file holds the target's name, so it can destroy the only surviving copy of the settings after a save died mid-replace. Cleanup should touch only the runner's own files and judge age by something a write cannot fake. It should leave copies alone while the target is missing. Callers also need those copies, newest first, so the settings can be brought back.

Today `Folder::RemoveAbandonedTemporaries` walks the folder listing and parses each entry with `temporary_files::Parse` against the target name. It does an `fstatat` without following links and skips anything that is not a regular file. It takes the age from `st_mtime` and unlinks the file when `temporary_files::IsAbandoned` says so. `CreatorRunning` calls `::kill(pid, 0)` directly and counts the creator alive only on success or `EPERM`. `ReplaceFileContents` and `RemoveAbandonedTemporariesOf` call this cleanup whenever the folder opens and checks out, whether or not a file currently holds the name.

Several things go wrong here. Ownership is never checked, so a file another user put under one of our names is ours to delete; I want to keep only files whose `st_uid` equals `geteuid()`. The modification time can be set backwards with `utimensat`, so a fresh temporary can be made to look eleven minutes old. `st_ctime` fits better: it is set when the file is made, later writes only move it forward, and `touch` cannot set it. With ctime, nothing makes a file look older than it is. In `CreatorRunning`, any `kill` failure other than `ESRCH` is not proof the process is gone, so I flip the test to treat everything except `ESRCH` as running. I also route the call through `FileCalls()` so tests can fake it. That lets me drop `<signal.h>` here, assuming the call wrapper provides `kill`, which I still need to confirm.

The larger issue is data loss. If a save was killed after the old settings went away and before the new file took the name, the temporary may be the last copy. So I skip the cleanup when `resolved->Status` is empty, in both `ReplaceFileContents` and `RemoveAbandonedTemporariesOf`. Restoring is the settings layer's job. It needs the left copies, so I split the listing into `OwnTemporaries`, which returns `LeftFile` records holding the name, the parsed temporary and the stat. The removal and a new `LeftCopiesOf` both build on it. `LeftCopiesOf` resolves links, checks that the folder is the resolved one, and sorts newest first. It does not require the target to exist, since that is exactly the case it serves.

For ordering I compare `st_ctim` at full nanosecond resolution and break ties with `st_mtim`. That way, of two copies made in the same instant, the one written later wins. A plain `time_t` comparison would tie too often. Choosing which copy is complete is left to the settings side. Its new seven-line check means an incomplete newest copy is probably skipped rather than restored.

Edge cases: a symlink or FIFO under a temporary name stays ignored because of the `S_ISREG` check, and an entry that vanishes between `readdir` and `fstatat` is simply skipped. The listing is read once per `Folder`, so callers must not call `OwnTemporaries` twice on the same object. The existing callers each do one pass.

Tests can no longer age files with `last_write_time`. They need faked status through the file-call layer, so the fault test switches to aging every entry through the faked calls. The abandoned-temporaries table should pin down several things. Another user's file is never removed. A file whose write time is set in the past but which was made just now stays. Nothing is removed while the target is absent. A creator whose `kill` fails with something other than `ESRCH` counts as alive. The settings tests should cover restoring from the newest complete copy.